The pixel-blending loops in the SDL renderer file are hard to work on and hard to test. These are the mask-level alphas, the per-row blend and the "over" composite with its SSE2 and AVX2 paths. They sit in the middle of a large renderer file that also contains drawing, texture and locking code. The intrinsics and the target_clones dispatch are mixed in with everything else. None of the row routines can be exercised without a renderer. I want these row routines to live on their own so they can be tested directly against the scalar rule. The renderer must produce exactly the same pixels as it does today.

The file currently holds four pieces of pixel arithmetic. levelAlphas turns mask levels into alphas by subtracting the threshold and clamping to 0..255. blendRow packs those alphas into each pixel's top byte, or scales the pixel's own alpha by them when trans is set, using the exact x/255 trick. over() is the scalar rule that matches the software renderer. overRowOnto runs an AVX2 path, chosen at run time through hasAvx2(), then an SSE2 loop of four pixels, then a scalar tail. The file includes emmintrin.h and immintrin.h for this and defines VD_AVX2_BLEND and VD_VECTOR_CLONES. Callers are blendOnto and overRow, and checkOwnBlending compares the renderer's output against over().

The problem is that this code can only be reached through the renderer. A test that wants to check the SIMD paths against the scalar rule has to build a texture and a target and lock them. The compiler-specific machinery also clutters a file that is otherwise plain SDL code.

My plan is to move all of it into its own unit behind a header, which I'll call kit/sdl/sdl_blend_rows.h. It exposes a blendRows() accessor that returns a table of the row routines: levelAlphas, blendRow and overRowOnto. The scalar rule gets a name a test can call, overPixel. An accessor that returns the routines, instead of free functions, lets the unit decide once which implementation to use. That replaces the hasAvx2() check on every row and the target_clones attributes. It probably also lets a test pick a specific path to compare against the scalar one. I could just move the functions unchanged, but then the run-time choice would stay scattered between target_clones and the hand-written check.

In this file, overRowOnto becomes a thin forward to blendRows().overRowOnto, and overRow stays as it is on top of it. The two call sites in blendOnto go through blendRows(). The intrinsic includes and macros leave this file. Comments that pointed to over() now point to overPixel(), including the one on ownBlending and the one on checkOwnBlending. I still need to check the new unit and the build, including how the AVX2 part gets compiled, and whether anything else in the project referred to over() or to these helpers.

The behaviour must be identical bit for bit. Alpha 0 must leave the pixel beneath, and alpha 255 must copy the source whole. For alpha between them, each colour is (s*a>>8)+(d*(255−a)>>8), and the resulting alpha is (a*255>>8)+(dA*(255−a)>>8). The vector versions must still handle tails that are not a multiple of four or eight. out may alias top or under, as overRow relies on that. blendRow with trans must keep the rounding (x+1+(x>>8))>>8. levelAlphas must clamp both below 0 and above 255.

A test should compare every available implementation against overPixel over all 256 alphas, with varied pixels beneath. It should use lengths such as 0, 1, 3, 4, 7, 8, 9 and odd large sizes, and cover the case where out aliases under or top. It should also check levelAlphas and blendRow against simple scalar references, across many thresholds and with both trans settings.